The screen registration for the message module lists nine modal pickers, and each gets its own hand-written factory lambda. The four instruction pickers each repeat the same block: build the dialog, keep it only if its tree could be loaded, otherwise delete it and report nothing opened. The five message pickers repeat a plain factory. This repetition makes the list hard to read and easy to get wrong when a picker is added. We want each picker registered in one readable line. The names, the modal mode and the "not loaded means not opened" rule must all stay exactly as they are now.

Right now `registrarTelas` registers every picker with its own call to `registro.registrarTela`, and each call has an inline lambda. `FrmInstrucao`, `FrmInstrucao_REAPROVEITA`, `FrmInstrucao_padrao` and `FrmInstrucao_ALT` all carry the same body. Each constructs the dialog with a null target and the given parent, checks `carregado()`, and returns it if the check passes. If not, it deletes the dialog and returns nullptr, because the error has already been shown. `FrmMensagem_Selecao`, `FrmMensagem_Selecao_CONSULTA`, `FrmMensagem_REAPROV`, `FrmMensagem_Selecao_padrao` and `FrmMensagem_Selecao_ALTERACAO` each just return `new X(nullptr, pai)`. All nine are `ModoTela::Modal`. The only things that vary are the class and the name string.

I'm also cleaning up the dialog side. Each picker's constructor currently does its own lookup: use the target if one was given, otherwise ask `RegistroTelas::atual()` for a named screen. A shared `alvoOuTela` helper on `DialogoMensagem` will replace those copies. The modality reading for the defaults picker moves into a shared helper on `SeletorInstrucoes`. The tests get helpers for seeding message templates and checking unused answers. This file is the registration end of that same tidy-up.

Since only the type and the name vary, a function template parameterised on the picker class fits. I'll write two of them in the anonymous namespace: `registrarSeletorInstrucoes` keeps the `carregado()` guard, and `registrarSeletorMensagens` is the plain one. The lambdas capture nothing and use the template parameter only inside, so they still convert to whatever factory type `registrarTela` takes, just as the inline ones did.

I considered one template with a flag or a trait that detects `carregado()`. Two named functions are clearer. The name at each call site tells the reader which contract applies, so nobody has to check whether the message pickers have a load check. I'll keep the explicit `-> QWidget *` return type on the instruction lambda, because the two return statements give different types (`Seletor *` and nullptr), and without it deduction fails. I'll keep the registration order the same as now, interleaving instructions and messages, in case anything depends on that order. Each call passes its name string exactly as before; the template does not derive the name from the class.

There are a couple of edge cases. The failed-load path must still delete the dialog before returning nullptr, or it leaks a parented widget that the caller never sees. Every constructor used must still accept `(nullptr, pai)`. `FrmInstrucao`, `FrmInstrucao_REAPROVEITA` and `FrmInstrucao_ALT` take a third `modalidade` argument, and their constructor definitions show it as the third parameter. The header probably gives it a default, since the current registrations already omit it. The template only needs that to hold. `FrmMensagem_Selecao_padrao` and the other message pickers are used the same way they are now.

For tests, I want each of the nine names to still resolve to a modal screen of the right class. An instruction picker whose tree fails to load should come back as nullptr from the registry and leave no dialog alive. A message picker should always open. If the existing registry tests already cover opening by name, they should pass unchanged, and that is the main check that this is behaviour-neutral.